Days of absence on a pay slip can be entered as any number, even more days than the month has, or a negative count. Entries should be bounded by the real length of the slip's month, including February in leap years, so an impossible absence is refused.

The period code can give a month's first day and its name, but it cannot say how many days the month has. The input side needs that number to cap days of absence at 28, 29, 30 or 31 for the slip's period. I'll add a function beside primerdia and nombreperiodo that reads the year and month straight from the "YYYY-MM" text. It uses a fixed table of month lengths and adds one day to February in Gregorian leap years: divisible by 4 but not by 100, or divisible by 400. Like primerdia, it requires a valid period and does not check it. The caller checks with periodovalido first and falls back to 31 otherwise.

Tests should cover February in 2024 (29), 2023 (28), 1900 (28) and 2000 (29), plus one 30-day and one 31-day month. The header needs the new declaration. The file also probably needs <array> included, which still needs a look.